Payload decoding runs as one sequential pass. Because each symbol's start depends on the one before it, long payloads take a long time to decode. I want a stretch of payload split across several lanes that decode side by side. The bytes handed on and every refusal message must be exactly what the single pass gives. Tests and fuzzing also need a way to make small payloads go through every lane path.

Right now the decoder header only declares DecodePayload and the bit-by-bit DecodePayloadReference, plus the tally machinery. The fast path walks a stretch of bits in one sequence, so nothing can start mid-stream. The plan is for each lane to start at a cut in the stretch and record where symbols begin within a window of bits after that cut. The lanes can then be joined where their symbol boundaries line up. The decode itself will live in a separate lanes unit. This header only has to expose the settings: the lane count (1 means off), the window width in bits, and the largest and smallest stretch given to lanes. Shorter stretches stay on the single lane. I'm keeping these as extern variables next to inline constexpr shipped defaults, with an upper bound of MostDecodeLanes on the count. That way ResetProgramState can restore them, and tests can lower them, without touching the code paths themselves.

With the shipped values, a small payload would never reach a join, a lane that never meets its neighbour, or a code longer than the table. So the fuzz target needs to set tiny values derived from its input size, and a differential test has to sweep several settings. Both should check that every setting produces the single lane's bytes and the same verdict on damaged payloads. The damaged-copy generator probably belongs in a shared helper so it can be reused.